The core headers all sit in one flat directory, and startup and frame-loop code is mixed in with low-level engine state. We want them grouped by area, and window repaints requested by the OS should still reach the renderer without core depending on the render layer.

Right now this rendering file includes the flat core headers. It pulls in core/frame_loop.h, which is moving under app/, and render should not reach up into app code. What it probably needs from there is the frame state, which now lives under core/threads. Engine state and the screen window header move to core/system and core/windows, so every consumer's include paths have to follow. The includes also get sorted, so the platform window header drops into alphabetical order.

When the window procedure in core/windows receives a repaint request, it has no clean way to call into render. InstallWindowRendering already registers presentation hooks through a get/modify/set pattern. I'll do the same for the window procedure hooks from window_steps.h and point repaintWindow at RepaintWindowPicture. Reading the current hooks first keeps any fields another module has already set. A test should check two things after installation: the repaint hook is non-null, and other pre-set hook fields are left unchanged.